The error-type header and its implementation file don't match the project's formatter output. Trailing field comments in `FsError` sit at uneven columns, and several one-line functions and long `fmt::format` calls are wrapped differently from the formatter. The files should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later edits don't bring unrelated whitespace noise.

In the `FsError` struct, the trailing comments are out of step. The one on `io` is one column off from the one on `stage`. The comments on `text`, `bytes` and `utf8` line up with each other but at a different column from those on `found`, `full_path` and `path`. The implementation file has the same kind of drift. `IoError::text` and `format_fs_error` are written as single-line bodies, and the `UnexpectedExeDir` and `AtomicWrites` format calls break at points the formatter would not choose. I'll put the `io` comment in line with `stage`, and the `text`, `bytes` and `utf8` comments in line with the path fields. I'll also expand the short bodies and rewrap the long calls.

This is purely whitespace. No field, default value, format string or argument order changes, so `display()` and `debug()` must produce exactly the strings they do now. I'm probably best off running the project's formatter over both files rather than hand-aligning, so the result matches what the check expects. For verification, the formatter should report nothing left to change, and the existing display and debug expectations should still pass unchanged.